The block optimiser folds "dest := x" into a following "dest := dest op b" only when the two operations are directly adjacent, so any unrelated operation in between leaves an extra move in the fast code. The same folding also rewrites the left operand even when the following operation does not read dest there, which can compute the wrong value. Separately, compare-and-jump fusion applies to compare sub-operations that are not comparisons, and those always drop to the reference path at run time. Folding should be correct, reach past unrelated operations, and fusion should be limited to real comparisons.

Today FinishOps looks only at ops[k+1] after a kMove or kRealMove. If that op is not a move and has the same dest, it unconditionally replaces next.a with move.a, and replaces next.b too when it is dest, unless the op is a constant kind. It never checks that next.a actually was dest. So "dest := x; dest := y + dest" becomes "dest := x + x", which is wrong. The fix is to require next.a == move.dest before merging. When b also reads dest, it reads x as well, so b gets the same rewrite. I want to test whether b is read with ReadsB rather than IsConstantKind, which should cover more op shapes, though I still need to check that ReadsA and ReadsB match every kind.

I also want to search forward from the move instead of checking only the adjacent op. Skipping over an operation is sound only if it leaves both values alone: it must not read dest (it would see the moved value), must not write dest, and must not write x (the substituted read would then see a different value). The scan stops at the first such operation. Because the scan rewrites ops in place while walking, the old "++k, continue" approach no longer fits. So I mark folded moves in a gone vector and filter them out afterwards. Each move folds into at most one consumer. I should also confirm that ops in a block are straight-line, so that skipping over them is valid.

In Fuse, kFastCompare followed by a conditional jump is fused only when sub <= kLastCompareOperation. The fast_compare_jump handler can then drop its runtime check on sub and rely on the decoder. Tests should pin down the adjacent case where a is not dest (no merge, correct value), a merge across an unrelated op, a stop when an intervening op writes x or reads dest, and that a non-comparison compare followed by a jump stays unfused and still gives correct results.